The benchmark times its cache-pass runs by hand-setting the cache state to "usable" with the cache file's size. It never checks that the cache just written would really be accepted on a fresh start. We want the cache pass measured only on a cache the program would actually load and replay, and the bench should fail clearly otherwise.

Today, after the library-pass runs, the benchmark reads the size of the cache file in the data folder. Before each cache-pass run it sets `ctx.cache = CacheState{1, cacheSize}`. That forces the replay path no matter what the startup check would say about the file. If the writer stamps the cache wrongly or leaves it incomplete, the bench still times a "cache pass" that no real run would take. The test for comparing option sets probably has the same shortcut, and it now rebuilds its context from the folder and asserts that `ctx.cache.usable` is 1.

I want to mirror the next program start instead. I call `PrepareDataFolder(ctx, error)` once before the cache runs. If it fails, or if the cache is not marked usable, I print `ctx.cache.discarded` to stderr and return 1. I no longer overwrite `ctx.cache` inside the loop, so every timed run uses the state that preparation produced. I keep `cacheSize`, since it probably still goes into the report. One point needs a look: whether repeated cache-pass runs leave `ctx.cache` valid for the following run, because nothing resets it between them.